The correction window's public accessors and widget object names still use cryptic prefixed names: picCorrect, lblCorMSG1, lblCorMSG2, lstCorrection and cmdClose. The file-convert dialog's close button is also named cmdClose, and the header comments point to old event-handler names like Form_Activate and mnuFileCorrect_Click. Tests and other callers that use these names are hard to read, and the prefixes say nothing about what each widget is for. I want descriptive names for the report area, headline, details label, fault list and close button, both in the accessors and in the object names. The window should behave exactly as it does now.

Today CorrectionWindow builds a white QFrame, m_picCorrect, as its report area. Inside it sit a close QToolButton, m_cmdClose, a bold word-wrapped headline label, m_lblCorMSG1, a details label, m_lblCorMSG2, and a QListWidget of faults, m_lstCorrection. Public getters with the same names expose them, and the object names are frmCorrection, picCorrect, lblCorMSG1 and so on. The generator panel is kept in m_picCreate. The tests in this suite call these getters to check the verdict text, the colours, the list contents and the layout order.

None of these names says what the widget does. You have to know that MSG1 is the headline and MSG2 the details. The header comments also describe methods by handler names such as CloseCorrectionPane and Form_Activate instead of by what they do. I want the names to match the roles the class comment already lists: headline, details, and the list of voice-leading faults.

The plan is a straight rename. The getters become reportArea(), headline(), details(), faultList() and closeButton(), and the members and object names follow. m_picCreate becomes m_generatorPanel. I'm keeping a separate accessor for each widget rather than having tests find widgets by object name, because the typed getters fail at compile time if someone mistypes a name. I also rename the local QFont in the constructor from headline to bold, since headline now clashes with the new accessor. The comments get rewritten to describe behaviour instead of citing handler names.

Object names matter beyond this class. The FileConvertWindow test looks up its button with findChild<QPushButton*>("cmdClose"), so renaming that button to closeButton means the test lookup has to change with it. For consistency I also rename that dialog itself from frmFileConvert to fileConvertWindow. The feedback wiring test reads lblCorMSG1() through correctionWindow() and has to switch to headline(). Anything else that looks up these objects by string, such as style sheets or other findChild calls, probably needs a project-wide search, because string lookups won't fail at compile time.

In this test file every call site moves to the new getters, and what each assertion checks stays the same. The clean answer still shows message 39 in blue (0, 0, 255), shows message 112 as the details, hides the fault list, and sets the tag to Congratulation. The faulty answer still shows message 25 in black, then messages 26 and 27 joined by a newline, then a single list item with message 35, visible, with one beep. The geometry checks keep their order: details below the headline, the list below the details, and the report area reaching at least as far down as the list. The close-button test still clicks the button and expects the window to be unloaded and hidden, with no panel open.

The suite needs no new assertions, since behaviour doesn't change. If it compiles and passes as before, the rename is complete. The one hidden risk is string-based lookups, and the FileConvertWindow test covers the one case that is visible here.